The batch window that hosts the batch print page on one of its tabs does not yet have tested behaviour for two things users depend on. When the print tab is opened, the grid of invoices to print and the status label ("Nyomtatandó számlák: N darab") should be filled at once for the current month, without any extra action. When the window is closed, the user should get one warning titled "Figyelem!!!" saying how many invoices are still unprinted ("Még nyomtatandó számla: N darab!"), and the window's exit handler should run exactly once. This keeps invoices from being forgotten unprinted.

The batch print page already has its own tests in this file, and they cover its grid, its status label and the export button on their own. What has no test yet is how the page behaves inside the batch window. The window is built from a context that carries the session, the database, the prompter, the clock, the navigation and an exit callback, with optional printing and settings pointers. I need to check how the window shows its tabs and closes, and probably hook the tab change so the print page loads its data when it becomes visible instead of only when it is built. The close path (`done`) should run the exit callback and give the reminder.

For the test I keep settings in a temporary directory so the real ini file is untouched. I count exits with a lambda and give the context the test's printing fixture and those settings. I set the job row to the current year and month with `count_invoices` at 4 and `count_prn_posta` at 1. The fixture data should then give three rows to print; I expect 3 in the grid and the same figure in the label. I find the controls by object name (`Grid_PRN_src`, `Tab_1`, `label_Job_Status`), so those names must stay stable in the window. Setting the tab's current index to 1 stands in for the user opening the print tab.

Before closing I clear the prompter so that only prompts raised by closing are counted. After `done(0)` the test requires exactly one exit call and exactly one prompt, with the exact text and title. That guards against the reminder being shown twice, or the exit callback being skipped or called again during teardown. I put the new test in its own anonymous namespace next to the existing ones.